When text contains characters the chosen face has no glyph for, such as CJK ideographs drawn in a Latin sans face, they come out as the face's missing-glyph boxes. They should instead be drawn from another installed font that has them, while the cell metrics, underline and strike-out stay the chosen face's own.

Today a Font opens one face through fontconfig's best match, and any code with glyph index 0 is drawn as that face's missing-glyph symbol. MatchFonts with `all` already sorts every font best first through FcFontSetSort, but it hands back only files and indices and throws away the charsets. To find fallbacks cheaply, I want to keep that sorted set alive together with each font's FC_CHARSET, so a lookup can walk the ranking and test FcCharSetHasChar before opening any file. The result is a class in this header. I factor the sort into a SortedFonts helper that both users share, and it must run under the engine's lock after SyncRegisteredFonts, just as MatchFonts does. Fonts marked FC_COLOR are skipped, since their glyphs are pictures rather than outlines. So are fonts with no charset or no file name.

A charset only claims coverage, so the caller still has to check that the opened face really has a glyph, and fall through to the next rank if it does not. When nothing has the character, the chosen face's missing glyph still shows. The font code also needs to move its sized face and cached-glyph type out so the fallback can share them. A test should draw CJK in a sans face, and Latin in a CJK face, and check that the result differs clearly from a run of unmapped private-use code points such as U+10FFFD. It should skip when the fallback font is not installed.